Saving lyrics now goes through a hidden replacement copy written beside the target file. If the program is killed mid-save, that copy stays in the lyrics folder forever. Opening the folder should clear such stray copies so they do not build up unseen.

The FolderListing constructor calls readFolder on the folder and uses only the visible files and the undecodable names. The new write path in writeFileSafely makes a hidden ".<name>.stanzary-new" copy through ReplacementFile and then commits it. A process killed between create and commit leaves that copy behind. readFolder now reports such copies in FolderEntries::replacements, so the natural place to clean them up is the scan that already lists the folder. I call removeLeftoverReplacements there, before the counting and name folding, and only when the list is non-empty. Mp3FilesIn does the same for MP3 folders. Doing it at scan time means no separate sweep is needed, and the folder is read only once.

One risk is deleting a copy that another running save still needs. I need to check that the single-instance lock or ReplacementFile's own rules rule that out. Hidden files are already left out of entries.files, so the listing itself does not change. A test should place a stale replacement file in the folder, start the app with StartedApp (which now takes rootName for a subfolder install), and check that the file is gone while the ordinary lyrics files remain.